The G64 conversion tests are harder to read than they need to be. The `Convert` helper copies the input into a hand-managed heap array just so the address sanitizer can catch reads past the end. The cc1541 test also rotates every track by hand, parsing the G64 offset table with little-endian reads, before converting. I want these tests to be plain: convert the image cc1541 actually writes and compare it with the D64 it writes alongside. The out-of-bounds guard and the listing checks must stay intact.

Today `Convert` allocates a `std::unique_ptr<uint8_t[]>` of exactly `g64.size()` bytes, copies the input into it, and passes that pointer and `g64.size()` to `ConvertG64ToD64`. A `const Bytes` built from the input's iterator range does the same job with less machinery. Its buffer is probably sized to the element count, so the sanitizer still sees a read past the end. I'll pass its own `data()` and `size()` so pointer and length come from one object. That lets `<memory>` go.

In `ImagesFromCc1541`, the test copies the G64 and then, for tracks 1 to 35, reads each record's offset from the table at 12 + 8·(t−1). It skips the 2-byte length word and rotates each track 120 bytes, so it begins inside its first sector's data block. Only then does it convert and compare with cc1541's D64. That couples the test to raw table offsets and needs `ReadLe32`/`ReadLe16`. Wrapped-around sectors are probably already exercised by the G64 fixture's `rotate` option, which starts each track part-way into its stream so the first sectors lie across the track's end. I still need to confirm that a test uses it with a large enough value. If so, this test can convert `g64` unaltered, with capacity `g64.size()` as before, and drop the little-endian include.

The rest of the test stays: the listing check built from the first directory entry at `SectorIndex(18, 1)` is unaffected. What the test must still pin down is that the D64 from converting cc1541's own G64 equals cc1541's D64 byte for byte. It must also run under the sanitizer with an exactly sized input buffer.